Windows hosted on Qt widgets only ever show their class cursor, so the usual Win32 cursor pattern does not work. A window cannot pick its cursor while the mouse moves over it, a parent cannot decide the cursor for its children, there is no way to set the cursor from code, and code cannot show an hourglass during long work. Ported splitters, resize handles and hyperlinks therefore cannot change the pointer as they do on Windows. The wanted behaviour follows Win32: a WM_SETCURSOR query before mouse moves and presses, a callable SetCursor, IDC_WAIT, and a scoped CWaitCursor.

Right now DefWindowProc ignores wParam and lParam and handles only WM_CLOSE, WM_MOUSEACTIVATE and WM_ERASEBKGND. The Shape mapping knows arrow, hand and the size cursors, but it has no value for "no cursor" and none for wait. The only cursor a widget ever gets is its class cursor. Nothing asks the window which cursor it wants, so a window that wants to change its cursor by region has no hook for it.

I want to follow Win32 closely. The host sends WM_SETCURSOR to the window under the mouse before each move or press, but not when a capture is held and not on release. It records that window as underMouse. The free function SetCursor stores the shown cursor in the runtime, applies it to underMouse's widget and returns the previous one. DefWindowProc then does what Windows does. It returns FALSE when wParam names a different window, because a child's own default handling should decide for that child. Otherwise it offers the message to the parent first, and if the parent claims it, it returns TRUE. It returns FALSE outside HTCLIENT. In all other cases it shows cursor_ and returns TRUE. I could instead set the widget cursor directly in the host, but that would leave overrides and parent claims impossible. CWaitCursor should use Qt's application override cursor so it covers every window and unwinds in nested order. A cursor value of 0 maps to BlankCursor, which is how Windows treats a null cursor.

Edge cases: a WM_SETCURSOR handler might destroy the window, so the host has to check that the window is still alive before it sends the mouse message. Unregister must also clear underMouse. Tests should cover these cases: the class cursor for each IDC value; a claiming window getting the hand cursor, then its class cursor again once it stops claiming; the exact wParam and lParam values; no change while another window holds the capture; and a claiming parent setting the cursor shown over its child.